Part-time employees on a weekly pattern get the wrong contribution bases for the days worked when the month has pattern days of incidence. In such a month the prorated extras are already the month's amount, but the base calculation still adds them to each day's pay, so they are counted once per day worked and the base grows far too large. Accident-only and maternity-only months are also untested. The accident daily base should take last year's overtime by 365 days for daily groups and pattern part time. Bases must count the extras once and apply the right floors and caps.

In `BaseTrabajados`, the path for days worked builds a daily figure as `Divide(remuneracion, DiasTrabajados) + ProrrataExtras`. It then bounds that figure by the daily minimum and maximum and multiplies it back by `DiasTrabajados`. That is right when `ProrrataExtras` is a per-day share. In a part-time month with pattern days of incidence, `CalculaBasesCotizacion` already takes `prorrata = Calculo.ProrrataExtras` as the month's amount. Its own condition is `ContratoTPH` together with any of `LaborablesIT`, `LaborablesAccidente` or `LaborablesMaternidad` being non-zero. So the per-day addition multiplies the extras in the base by the number of days worked.

The cause is that two places decide independently what kind of month this is, and they disagree about the unit of `ProrrataExtras`. I plan to name the condition once, in the day-accounting header, as `MesPorPatron`, and use it both in `CalculaBasesCotizacion` and in `BaseTrabajados`. In a pattern month the daily figure then becomes `remuneracionProrrata` spread over `DiasTrabajados`, which already carries the extras once. I could instead divide `ProrrataExtras` by the days worked inline in `BaseTrabajados`. That would repeat the three-way `Laborables` sum a second time and leave the definition free to drift again, so a single predicate is the better choice. Other code that needs the same distinction can also reuse it, such as the prorating of extras and the severance unit.

The test file for the bases needs pattern cases that go beyond sick leave. I'll add a small helper that builds a pattern month: 10 days worked of 4 hours, with chosen counts of IT, accident and maternity pattern days. The existing sick-leave case with coefficient 0.6 should keep the general cap of 2813.40, not a scaled one. An accident-only month at 0.6 must reach the same cap. An accident-only month with low pay must land on the hourly floor, 167.60 and 119.60 for the two bases. A maternity-only month is expected to take the group's floor for the days worked, 278.70 and 199.50. I need to check that the current floor selection really distinguishes maternity from IT and accident there, rather than assume it does.

The key regression case is a pattern month with remuneration 150, one accident day and `ProrrataExtras` of 30. Its bases must both be 180, meaning the extras are added once. Under the present formula the 30 would be added to each of the 10 days. The old inline sick-leave fixture goes away in favour of the helper, and this extras case takes its place among the setup objects.

Separately, the accident daily base adds last year's overtime per day. I expect the divisor to be 360 for a monthly group and 365 for a daily group and for pattern part time. With `HEAñoAnt` of 730 that gives 2.03 against 2.00 on top of 40. I need to look at `BaseDiariaIT` to see which divisor it uses today and whether it branches on the group and on `ContratoTPH`. The IT daily base should stay at 40.00 from `BaseCCAnt` over `DiasAnt`. The accident base subtracts `HEAnt` from `BaseATEPAnt` first, then adds the yearly overtime share.

Edge cases to keep in mind: a full-time month must never enter the pattern branch, even with incidence counters set. A part-time month without pattern incidence days keeps the old per-day addition. A one-day work accident counts as a day worked, so it should yield no pattern incidence day. The salary and process tests probably change alongside, so that the prorated extras and severance use the same unit.